Streamed chat completions are now relayed from back ends, and their bodies get logged. A back end may send bytes in any encoding, so a body that isn't UTF-8 can break the logs. Logged bodies should have each ill-formed byte replaced by U+FFFD, and every valid UTF-8 sequence (including NUL) should be kept exactly as it was.

The text helpers can already answer whether a string is valid UTF-8 (is_valid_utf8), and valid_utf8_prefix gives the length up to the first break. Neither turns an arbitrary body into something that can be logged safely. The streaming relay will log whatever the back end sends. Rejecting or truncating at the first bad byte would lose the rest of the body. So I'm declaring utf8_lossy in the header next to the other helpers. It returns the text with each ill-formed sequence replaced by U+FFFD.

The test has to pin down the exact replacement count. An overlong C0 AF gives two replacements. The encoded surrogate ED A0 80 gives three replacement characters, then the "x" survives. A truncated E2 82 at the end gives two. A stray FF between ASCII letters gives one. Empty input, plain ASCII, a multibyte é and a four-byte emoji must pass through unchanged, and so must an embedded NUL. Every output must also satisfy is_valid_utf8.